When a second start of the program arrives while the running instance is still starting up, for example while start-up waits for the user to close a message, what it hands over gets lost or acts on a controller that is not ready. A forwarded command line or restore should wait and then run in the order it came. A status question asked that early should get no answer, so the asker reads the component itself.

Right now TInstanceRequests::Answer runs every request straight away. It hands a forwarded command line to controller_.ExecuteParams, restores the window, or builds a status reply, and it always returns a string. The Windows start-up creates the controller window first and only then the native window that later starts talk to. So a later start that comes while start-up sits on a message finds nobody to take its request. If I build the request window earlier, Answer would run requests against a controller that is not created yet. I'll add a holding state. While it is on, Forward and Restore go into a queue and reply "OK". Status and other questions return nothing, and the server closes the connection without answering. A change request must also queue while older ones still wait, so nothing jumps ahead.

WindowCreated drains the queue front first. Running a request may process messages and let a new one in, so a forwarded command line or restore that comes while others still wait joins the end of the queue. Answer's return type changes to optional, and the InstanceServer handler and callers follow that. The start-up code creates the native window before app.Create() and gates power and session events on a created flag. A test should pin down the run order, that nothing runs before WindowCreated, exactly one restore afterwards, and that a status question returns no reply while holding.